The RTT computation line in the ping loop is longer than the project's column limit, so the file does not match the configured formatting and a formatting check would flag it. Wrap it to fit, with no change in behavior.

In Ping::loop, after the echoed payload is compared with memcmp, the round-trip time is computed in a single long statement: it casts steady_clock::now() minus start to microseconds and assigns it to rtt. That line probably runs past the column limit the formatter enforces, while the lines around it already fit. The fix is purely cosmetic. I break after the assignment and put the duration_cast expression on a continuation line with the usual four-space indent, which is the break a formatter like clang-format would choose.

I could shorten the line instead, with a namespace alias or a using-declaration for std::chrono. That would add new names only to save width, and it would differ from how the rest of the function spells things out, so a plain line break is the smaller change. Nothing else changes: the computed value, the debug log text and the error path stay the same. No test is needed beyond the build and the format check passing.